On the loading form, when I type a product name that is not in the list into the combo and leave it with Tab, the program asks whether to add the name. That question has to come up over the form as the active window, so the keyboard answers it without reaching for the mouse. Enter should add the name. Esc should keep the typed text so I can correct it, with the focus back on the combo. After either answer the form should be active again. This needs a desktop test that pins the behaviour down.

The combo on the form opened by clicking cell 8 (frmInitCell->cmb1, a TMyCombo) asks whether to add an unknown name when it loses focus. The question is a QMessageBox run with its own event loop. The risk for keyboard users is that the box opens without becoming the active window, or opens behind the form, so Enter and Esc go nowhere or reach the form. After the answer, the focus may also not come back to the form or the combo. I still need to check how the combo creates and parents the box and what it does with the focus afterwards. Probably the box's parent or activation is the weak point, and the fix goes there rather than in this test file.

The test has to drive the real dialog path. The other tests replace dialogs with canned answers through wfdialogs, so I install a wfdialogs::Override whose dialog hook just calls exec(). That way the actual box appears and receives real key events. Because exec() blocks inside the focus-out handling, the test cannot press keys after the Tab call returns. Instead I start a QTimer polling every 50 ms for a QMessageBox in activeModalWidget. Once it finds one, it stops itself, waits up to 2000 ms for that box to become activeWindow, settles, and sends the key. A QPointer tracks whether the box closes. If the key does not close it within 2000 ms, the timer rejects it, so a broken build fails the assertions instead of hanging. If no box ever appears, the timer deletes itself after 10000 ms of waiting.

There are two cases run in sequence on the same form. "NewWheat" is answered with Escape and must not be added. "NewRye" is answered with Return and must be added. Running Escape first also checks that a cancelled question leaves the form usable for the next attempt. Before each one I click into the line edit and select all, so the typed text replaces what is there, and I assert that currentText matches. I read the products from dsProduct->rows() to check whether the name was added.

After each answer the test checks several things. The box was asked, and within 15000 ms no modal widget remains. The box was the active window. The key itself closed it. The product list contains the name exactly when it should. The combo still shows the typed text in both cases. The form is active again. For the Escape case only, the combo itself must regain focus, since the point of cancelling is to correct the entry. Most failure messages name the case, and the check that the key closed the box also names the key, so a partial regression is readable.

The file needs the TMyCombo header from workflow/mycombo.h and QPointer. QTimer, QElapsedTimer and QTest are probably already reachable through the existing includes, but I will confirm that when building. Any production change, such as giving the box the form as parent, activating it, or restoring focus after the answer, belongs in the combo's code and should be judged by these assertions.